On high-density screens the picture list's thumbnails look soft. They are always made at one fixed size, and a camera JPEG's small embedded preview is used whatever its size, so it gets stretched. Tiles should be sharp at the screen's real pixel density. The embedded preview should be used only when it is big enough for the tile; otherwise the photograph itself should be decoded.

Today MakeThumbnail takes only a path. It decodes with a size hint of kThumbnailSize, and FitThumbnail fits into that same fixed box. embeddedThumbnail accepts any camera preview that decodes and has the right orientation, and it never checks whether the preview has enough pixels. On a display with a ratio above one, the tile is drawn from too few pixels. I plan to give MakeThumbnail a box in device pixels and derive that box from the device pixel ratio, capped at a maximum. embeddedThumbnail then fits both the header's picture size and the preview's size into the box and compares the longer sides. If the preview falls short, it is rejected and the whole file is decoded at the box size. A preview that exactly fills the box still counts.

Larger tiles use more memory, so the worker's cache should be limited by bytes rather than by entry count. Each request carries its box and ratio, and the ratio is set on the image. In the test I write a camera JPEG with a 160×120 preview. It should check that boxes of 115 and 160 give the green preview at 115×86 and 160×120, and that boxes of 230 and 460 give the red photograph at 230×172 and 460×345.